The CLI tests over pseudo-terminals and the simulator are hard to read and keep up. Each invocation takes an argument vector built by hand and is followed by three or four separate assertions on status, stdout and stderr. The blink HEX text and the code that turns HEX into flash bytes are copied into several test files. When a check fails, the message often leaves out which command ran. I want these tests to state every command as one readable line with its expected status and outputs. Failures should name the command. The shared sample image and conversions should live in one place.

The pseudo-terminal test file builds arguments by hand every time it calls `Cli`, as in `Cli({"-p", port, "write", "blink.hex"})`. It then stores an `Outcome` and checks it field by field. Some of those checks come with context, such as `<< write.err`, and some do not. For example, `Cli({"-p", port, "lock"}).out` is compared on its own and says nothing if it fails. The file also keeps its own `kBlink` string, an `Image` helper that parses HEX through `IntelHexReader` into an 8192-byte vector, and a `Text` helper that turns bytes into a string. Another file that runs against a paced simulator has its own `FromHex`. The in-process `CliFixture` has `WriteText`, `ReadText` and `BlinkHex`. So the same sample exists twice and the same conversions exist three times, with slightly different names.

The underlying need is one vocabulary for the tests. I want a command written as a string, split into words by a shared `Words`. It gets checked by one call that takes the expected status plus a gMock matcher for stdout and one for stderr, and every failure message carries the command line. I am putting `BlinkHex`, `WriteText`, `ReadText`, `FlashOfHex`, `Words` and a `Text` matcher type in a shared helpers header (`CliHelpers.h`) that `CliFixture.h` includes. The in-process fixture's `Run` becomes `Expect(line, status, out, err, terminal)` and returns the result, so a test can still dig into it. I assume the out-of-process side gets a matching `ExpectCli` and a string-taking `Cli`, probably in or next to `SimProcess.h`. How those are wired up still needs a look when I write them.

I am choosing matchers over a growing set of bool flags or special expected-string forms because the cases differ a lot. Some need an exact string, some `HasSubstr`, some `StartsWith`, some `Not(HasSubstr(...))` for the ports listing, and some a one-line check combined with a prefix via `AllOf`. Passing `_` for "don't care" keeps the call short, and returning the result covers the few cases that still inspect text. The verify-failure message is one of them: it is cut at "isp89-cli:" before comparing. The silent-port row in the several-adapters test is another: it is searched from `rfind` onward.

A string split on spaces cannot hold an argument that contains a space. Every command here uses paths and device names without spaces, and the pseudo-terminal paths come from `sim.Port()`, which the test asserts starts with "/dev/". That limit is fine for now. The error-case table becomes strings, and each case uses `AllOf(StartsWith(start), OneLine())`. `OneLine` stands for the old check that the only newline is the final character of stderr, so I must keep that meaning exactly. The `-q` read must still produce empty output on both streams. The simulator-option loop keeps `ChildProcess`, but it builds its arguments from `Words(bad)` and tags each check with the bad option text.

Everything that compared flash images goes through `FlashOfHex`. That means the 8192-byte size the old `Image` and `FromHex` used by default must stay the default. Otherwise the comparisons against `back.bin` and against the all-0xFF erased image shift. The line-speed write loop uses `SCOPED_TRACE` for the round number, because the single expect call no longer takes a streamed suffix. The batch test drops `RunOnAll` for a `kOnAll` prefix string, and its parsed `Buffer` becomes a vector passed straight to `SetFlash`.

The tests should pin down what they pinned down before: the exact status, exact stdout where it was exact, and the same stderr prefixes and substrings. The new helpers should not be allowed to weaken any expectation. Each rewritten call should carry the same strings as the assertions it replaces, so that only the form changes and the coverage stays the same.